Two things go wrong when signing in from the command line. First, if the account service's reply names nobody and the typed email matches the previous sign-in here, the login carries on as if that sign-in stays, even when no credential is held here any more. Nothing is left to sign in with, so this should fail the way any refused reply does. Second, when the previous person is signed out but older queued sign-outs still cannot be sent, the message wrongly says the previous person could not be signed out. The message should say which sign-outs are still pending.

In `runAccountLogin`, a reply that names no person is accepted when `sameAccountAsPrevious(settings, typedEmail)` holds. The idea is that the previous sign-in for that account stays. But that check looks only at settings. It never asks the credential store whether a credential is actually held. If the store is empty, the run goes on with nothing to sign in with and reports success in a state that has no credential. I want the early `failWith(..., 5)` to apply in that case as well. To do that I read `store.currentCredential().first` before the check instead of after it, and I treat an empty stored credential like a different account. Reading it earlier changes nothing later in the function, because the revocation handling uses the same value.

The second problem is in the message after `sendOwedRevocations`. Today, whenever anything stays owed and `previousPersonSlot >= 0`, the user is told Kyo couldn't reach the account to sign the previous person out. The only variation is whether `releaseNotKeptText()` or the try-again sentence follows. The owed list can also hold older credentials that earlier sign-ins here queued. If the previous person's credential went through and only those older ones failed, the headline is false. There is also a case where `previousPersonSlot` is 0 and the stored credential is not owed: that run prints the try-again sentence under the same wrong headline.

I split the message on `owed.contains(storedCredential)`. When the previous person's credential is still owed, the existing headline stays. It is followed by `releaseNotKeptText()` for slot 0 and by the try-again sentence otherwise. When it is not owed, the message says the previous person was signed out but an earlier sign-out, or a count of earlier sign-outs, couldn't be finished, and then gives the try-again sentence. I considered deriving this from `previousPersonSlot` alone, but the slot only says where the credential was queued, not whether it went through. The owed list is the fact that matters. The try-again sentence now appears in both branches, so I keep its text in a single constant rather than duplicating the literal.

Tests should pin down the following. A same-account reply naming nobody with an empty store exits with 5 and shows the service error text. The same reply with a stored credential still proceeds as before. When revocation fails for the previous person's credential, the old headline appears, with the release text for slot 0. When only older credentials stay owed, the "was signed out" wording appears, singular for one and "%1 earlier sign-outs" for several. Whether any other caller relies on the old wording still needs a look.